The flood on water boards looks like a flat slab of translucent blue with a thin light line on top. It does not read as sea: the surface is a ruler-straight row that only rises and falls with the level's bob, and the body is one plain blue gradient. The water should look like sea, with waves that travel along the surface and move as the game updates, a bright foam line riding them, and water lit near the surface and darker deep down. The board drawing test has to check this look rather than the old flat colours.

The present test in `BoardDraw` sets `mWaterLevel` and `mWaterSurface` to 300, as the update leaves them with the bob at rest, and takes one frame. It then checks exact colours at x 400: dark blue at y 298, the band colour {64, 64, 232} at 302, the light line {128, 128, 243} at 300 and {0, 0, 164} half way down at 420. Last, it sets the level to `Board::kNoWater` and expects dark blue at 420 again. Every check assumes a flat surface at a fixed row and fixed colours, and the new sea look breaks them all.

The new drawing gives the surface two waves that follow the update count: a swell of 1.5 px and a ripple of 0.75 px running the other way. It adds a foam line 2 px high and a wider paler band, then shades from a lit green-blue layer to a deep blue. The glints flicker from the drawing's own generator. So no single pixel has a colour I can fix in advance. The surface row changes with x and with time, and near the crests a glint may or may not be lit. Checking exact colours with a wider tolerance would only be fragile in a different way. The test should check the features a person sees instead.

The clearest feature is the foam. The foam colour is nearly white at high alpha, and the page behind it is dark blue, so the sum of the three channels there is far above anything else near the surface. I'll add a brightness threshold of 550 and a small helper that finds the first row, scanning down between two rows, where a column is brighter than that. The swell and ripple together move the surface at most a little over 2 px from the level, and the foam is 2 px high. A window from 295 to 305 around the level of 300 should therefore hold the foam in every column. Row 294 should still show the plain dark blue page above the waves.

Next come the checks. I'll sample columns every 40 px from x 8 across the 800 px playfield, and expect foam in each one. Flat water is ruled out if the foam rows take at least three distinct values. Below the surface, I'll compare a pixel at 330, inside the lit layer, with one at 520, near the bottom. Both must be clearly blue: blue above red by 80 for the lit pixel and by 40 for the deep one. The lit pixel must also be brighter than the deep one by 60. These are loose margins, not colours, so a tweak to the palette will not break them.

Motion needs its own check, because a static wavy line would pass everything above. I'll add 40 to `mApp->mUpdateCount` on the board, take another frame and count the sampled columns whose foam row changed. Forty updates turn the swell and the ripple by a good part of a cycle in opposite directions, so well over three of the twenty columns should move. I'll ask for more than three, so that a few columns that happen to land on the same row don't fail the test.

The distinct-row count and the per-column bookkeeping need `<set>` and `<vector>` included. The test's name should say it now checks a foam line on moving waves. The `kNoWater` check at the end stays as it is. The sibling water-board test and the drawing code's comments change with this, and `Board` gains a helper for the glints. I should run both tests under Xvfb to confirm that the thresholds hold against the real pictures.